The test fixture that starts a real OrlimMSvr and signs the client's main window in to it as a demo user is defined inside this one header, which serves the case-editor, dialog, page-picker and address-entry tests. Other test suites need the same signed-in window. Today they can only copy the sign-in override, the deleter, the environment and title setup and the event-pumping helper. The signed-in main window should live in one shared place in the test support code. This header should keep only what it adds on top: counting the channel's replies and being able to cut the channel off.

Right now this header defines `SignedInMainForm`, a `TMainForm` subclass whose `SignInAtStart` logs in through `CoCGService` as the static `User` and writes the user name to the status bar. It also holds a `MainFormDeleter` that calls `ui::destroy` and a free `ProcessPosted` that runs posted events, deferred deletes included. The `Session` constructor does the rest of the setup itself: it points `ORLIM_SERVER` at the server's port, sets the application title, stores the user, creates the form and resizes it to 1280×800. Only after that does it wrap `ROChannel->OnProgress` to count replies. Nothing in that setup is specific to counting replies, so any other suite that wants a signed-in window has to duplicate it.

My plan is to move the window, the deleter, the pointer type and the event helper into `tests/support/SignedInMainForm.h`, under a `testsupport` namespace. I'll add a `SignIn(server, user)` function that does the environment, title, user, create and resize steps and returns a `MainFormPtr`. `Session` then gets its form through its initializer list. I considered leaving `Session` itself as the shared piece and letting other suites include this header, but it carries the reply counter and the channel override, which other suites don't want. Splitting at the bare signed-in window keeps each layer small.

The initializer list relies on member order. `server` is declared before `form`, so it is fully constructed and has its port before `SignIn` reads it. I must keep that order. Existing callers write `ccmtest::ProcessPosted`, so I'll add a using-declaration to keep that name working. The default argument now refers to `testsupport::SignedInMainForm::User`, and it has to stay "6789王大明", because the password is taken as `User.mid(4)`. The new header also has to provide `ServerProcess`, since `Session` still names it unqualified. I still need to check that nothing else refers to `ccmtest::SignedInMainForm` or `MainFormDeleter`. The `QCoreApplication` and `<memory>` includes can go, because they move with the code that needs them.

For tests, the existing editor and dialog suites should pass unchanged, which shows the moved setup still signs in correctly. A small test in another suite should use `SignIn` directly and check that `UserInfo` is set and the status bar shows the user name.